The About box hard-codes "Változat: 1.0", so what it shows can drift from the real version of the build. The two command-line tools, the simulator and the report tool, have no way to print their version at all. The About box also says nothing about licensing, although the program ships linked with the GPL-3.0 QCustomPlot library and the package's copyright file states the terms. Users and packagers need one version that is the same in the dialog and in both tools, each tool should answer `--version`, and the dialog should carry the same licence statement as the package.

Today TAboutBox builds its labels from a small table of name, text and top offset. The Version row is the literal "Változat: 1.0". The dialog is fixed at 298×250 and the sunken panel at 282×201, with the OK button at y 217. The version is therefore a second copy of a number that should live in one place. The command-line tools already share core code (Main/core), so the dialog and both tools should read the version from one function, ProgramVersion(), in a Version header there.

In the dialog, I change the Version text to a "%1" placeholder and substitute ProgramVersion() into it with QString::replace, not QString::arg. Only the Version row contains "%1", so on the other rows the call is a no-op and the loop stays uniform. QString::arg would warn on strings that have no placeholder. I wrap the version in QLatin1String, which assumes a plain ASCII version string. The licence note is a word-wrapped label with the same wording as the copyright file. It needs room: I put it at y 200, 60 px high, which ends at 260. The panel then grows to 265 and the dialog to 314, and the OK button moves down by the same 64 px to 281, keeping its 8 px gap below the panel. The ProgramFolder label's position is not changed here, but I still need to check that it doesn't overlap the new label.

For the tools, SimOptions and ReportOptions each get a Version flag. The simulator prints "ionveto-sim <version>" and the report tool prints "ionveto-report <version>", both exiting 0 right after the Help check. ParseReportOptions must honour --version only before "--", like --help. It also must not fail with "nincs megadva mappa" when only --version is given, so the empty-folder check now skips both Help and Version. Both usage texts need a --version line: English in the simulator, Hungarian in the report tool.

Tests should pin the following. --version parses in both tools. The report tool accepts it without a folder. After "--" it counts as a folder. The output line is the tool name followed by ProgramVersion(). A dialog test could check that the Version label's text ends in the same string and that the Licence label lies inside the panel.